The command-line publishing program no longer builds. The settings file code now lives in its own subfolder, and its types use the project's T-prefixed names: TIniDocument, TIniFileStorage, TSettingsError. The program's version is also no longer a plain constant. The command line needs to follow these moves so it compiles again. It must still read the same settings file and print the same version output.

Right now this file includes "settings/IniDocument.h" and "settings/IniStorage.h". ReadSettingsFile reads the file through IniFileStorage and parses it with IniDocument::Parse, and uses a default IniDocument when no file exists. The --version branch streams ProgramName and ProgramVersion as if both were variables. The settings code has been moved under settings/file and renamed with the T prefix. Judging from the call sites, the program-name and version definitions probably now sit in settings/file headers, with ProgramVersion as a function. So this file has to switch to the new paths and names, include ProgramName.h and RunSettings.h, and call ProgramVersion(). I'm not adding forwarding headers or aliases under the old names, because the rest of the tree is renaming outright and the old names shouldn't linger.

The behaviour should not change. A named file that is missing still throws TNothingThere. A missing default file still falls back to an empty document, so defaults apply. The relative directory still comes from QFileInfo(path).absoluteDir(). I still need to check which of the two new headers actually declares ProgramName and which declares ProgramVersion. A test should run the version option and pin the output as program name, a space, the version, and a newline. Another test should read both a missing default file and a missing named file.